The score-table window's "Joueur" frames for name entry look like stock system group boxes, not like the 3D frames of the main window. Holding a key down in the name boxes does not get the same repeat handling as elsewhere in the game. Saving on "Valider" trusts the qualification worked out when the game ended. If another copy of the game has written better scores to the file since then, a player may no longer rank, and his frame can stay on screen after validation. The frames should match the main window, and "Valider" should re-rank against the file, save, and always close name entry.

Today `creerControles` builds each `Cadre_J(j)` as a `QGroupBox` titled "Joueur j". It gets a font and colours by hand, but it is still drawn by the platform style, so it does not look like the frames on the main window. `Form1` already uses `Cadre3D` for this. I'll build the two frames with `Cadre3D(parent, name, geometry, caption)` at the same twips and captions, and change the header's forward declaration and the `Tableau<…>` type to match. The name boxes `Nom_Sc(i)` only have this form's own event filter. `Form1` applies `FiltreRepetition`, probably to handle key auto-repeat the same way everywhere, so I apply it here too. I apply it after `installEventFilter(this)`, because Qt runs the most recently installed filter first, and the repeat filter has to see the keys before `Form4` does.

`Valider_Click` is the real bug. It calls `Inscrire_Noms`, and only on success does it write the names back and call `Enregistrer_Scores`. It then hides `Insc_Nom` and a frame only for players whose `e.Qualifie(p)` is still true. A player ranked when the game ended may be pushed out once the file is reread with another copy's records. That case can leave a frame or the "Inscrivez votre nom" label visible, and a name box the Tab key can still reach. I'll call `Enregistrer_Partie(e, nom1, nom2, e.Fichier_Scores, &erreur)` instead, which should do the ranking against the current file and the saving in one step, and keep its result in `enregistre`. I still need to check its exact contract. Then I write `nom1` and `nom2` back every time, since they may have been normalised. I hide `Insc_Nom` once and loop from `e.Nb_Joueurs` down to 1, hiding every frame and clearing `Qualifie` with no condition.

Edge cases: a one-player game only touches frame 1, and frame 2 is already hidden from the start. If the save fails, `erreur` and `enregistre` are still handled by the code that follows, and hiding the frames stays correct because name entry is over either way. Clearing `Qualifie` for players who were never qualified does no harm.

The test for this window should check that each player's frame is drawn like the main window's frames, and that the Tab key never lands on a hidden control. A case with a score file that changes between the end of the game and "Valider" should show both frames and `Insc_Nom` hidden afterwards, the entered names written back, and the file holding the re-ranked table.